Moving or renaming a folder of saved page images makes every thumbnail be made again, as if the pages were new. The same page image should find its existing cached thumbnail wherever its folder now lies. It should still be made anew once the image itself changes.

Probably `fileFor` builds the cache file's name from the image's full path, along with its time of change. Any move then gives a new name, a miss, and a fresh, slow render for every page. What truly identifies a page image is what it holds and when it was last saved, not where it sits. So the key should come from things a move leaves alone. That could be the image's bytes, or its size and time of change, with maybe its own file name. It must not use the folder path. A rename normally keeps `last_write_time`, so a key that includes it survives the move.

The existing test already saves the image anew with other pixels and a later time of change, and expects a remake. Whatever key I choose must still change in that case. I also need to keep two different images in different folders from sharing one entry, which a content-based key handles.

The test should move `1.png` into an "aside" folder and check two things: `fileFor` gives the same cache file, and `thumbnailOf` reports `made` as false. It then moves the image back so the later steps run as before.